Several MDF-e test files each define their own fake of IInteracaoMDFe. They go by TPerguntas, TInteracaoTeste or TInteracaoGravada, and each records a slightly different subset: messages, message types, questions, queued answers, wait-window texts. The copies have drifted apart, and a test that needs one more capability has to grow its local copy. The test suites should instead share one recording fake that captures everything the person would have seen and answered. Then tests stay consistent and new ones do not copy the class again.

In this file an anonymous-namespace class, TPerguntas, implements IInteracaoMDFe. It ignores Mensagem, MostrarEspera and FecharEspera, records each question as "title: text" in Perguntas, and answers with Resposta, which defaults to true. The two road-rule tests use it only to check that ConferirRegrasRodoviario asks nothing, through perguntas.Perguntas.isEmpty(). Other test files keep their own copies. One records message types and a Respostas queue that is consumed before Resposta. Another records wait-window texts in Espera and an Aberta flag, and always answers true. These are the same idea written four or more times, with the behaviour drifting between them.

I want one header, InteracaoTeste.h, holding TInteracaoTeste as the union of those fakes. It records Mensagens and Tipos, records Perguntas, answers from Respostas first and then from Resposta, and records Espera and Aberta. Here I include it, delete TPerguntas, and declare TInteracaoTeste in both tests. The other suites drop their local classes. The two that called theirs TInteracaoGravada switch their fixture member's type to TInteracaoTeste. Keeping the name TInteracaoTeste means the files that already used it need only the include.

Defaults need care. TPerguntas and most copies answered true by default, but the wait-window recorder always returned true regardless of any setting. So Resposta should default to true, and with an empty Respostas queue the shared class behaves like each old copy for tests that never set answers. Aberta should start false. Tests that read Tipos or Espera then rely on the shared class recording them. The existing assertions in each suite, such as an empty Perguntas here, are what pin this down. The header probably also needs to be listed in the test build wherever sources are enumerated, which still needs a look.